In the QP reuse test, the inner loop that fills the below-diagonal multipliers of the packed factor puts its whole body on the same line as the for header, with no braces. This is a style cleanup. The project's convention is that every loop body goes on its own braced line, and this test should follow it so it reads like the rest of the code.

The test builds a packed factor hfac row by row. For each r, the inner loop over c < r writes draw(...) at qp::packed(r, c) - 1, and then the diagonal entry at qp::packed(r, r) - 1 is set to 1e-300 for the middle row and to 1.5 + u(rng) otherwise. Since the inner loop has no braces, a reader has to check that the diagonal assignment sits outside it. Its body also runs long on a single line. Wrapping the body in braces on its own line makes the scope plain and matches the other one-line loops being braced, such as the zeroOrNan lane loop.

The behaviour must stay the same. The rng calls happen in the same order, so the factor and every lane's solve are unchanged. I am not adding or changing any test. The existing side-by-side test should still pass exactly as before.